When a port fails to open, the places that report it each build their own message. The engine link appends the cause from LastOpenProblem, the command-line module uses different wording, and the line-function port logs only "Не могу открыть порт %s" with no cause at all. Because the cause already begins with the device path, that path can also appear twice. One consistent message is wanted everywhere: the translated failure, then the cause and its fix, with the device named once. Separately, a test must be able to show that the port selection dialog greys out a device the user has no rights to open and explains why.

Today every caller of CreatePort writes its own failure text. TEngineLink::OpenLinkPort translates "Не могу открыть порт %s" and then logs the LastOpenProblem cause again as a separate line. RunModule says "Не удалось открыть порт." plus the name and the cause. TLinePort logs only the translated failure. I will put one function beside LastOpenProblem that builds the text: the translated failure, then ": " and the cause when there is one. The cause starts with the device it is about, for example "<path>: нет прав…". When that prefix is exactly the port's name followed by ": ", I strip it so the name is said once. A StableName or any other prefix stays untouched. With no cause, the failure alone is returned. Each caller then uses this function, and the TLinePort header comment changes to match.

For the dialog test, EnumPortInfos calls ListSerialDevices directly, so a test cannot present a pseudo-terminal as a USB adapter. Faking the whole enumeration would skip the real open probe, which is the part I want to exercise. I will add a settable lister that is used when it is non-empty and falls back to ListSerialDevices otherwise. Passing an empty function restores the machine's list. The lister lives on the window thread, like the list.

The test creates a pty and takes away its permissions; under root it also drops the effective user to nobody. It then injects the pty, refreshes the form, and clears the lister again. It checks that the item is listed, greyed, ends in "[недоступен]", and has a tooltip with "<path>: нет прав на доступ к порту" and a usermod or udev-rules fix. Pressing OK should show one box and leave nothing chosen.